When a language is picked from the open Setup menu, the menu's title stays in the old language until the menu is left and reopened. If one loaded language replaces another, the title can even point at freed text. The title should follow the newly chosen language at once.

Right now setup_menu, serial_setup_menu and the video and audio pages call message_text up front and hand the resulting const char* to setup_run_page. That string is resolved once, before the loop, and reused on every redraw. The rows are rebuilt from the live settings each pass, but the title is not. So a language change made on the page leaves the old title showing. When one loaded language replaces another and its texts are freed, the held pointer dangles. I could re-fetch the title inside each caller after a change, but nothing there knows that a change happened. It is simpler for setup_run_page to take the message id (int title_id) and look it up through message_text on every iteration. The signature, its header comment and all four callers change together.

A test should open setup_menu with no language set and check the "== Setup ==" title. Then it picks one loaded language and then a second one from the same open menu, checking the new title each time. The second switch covers the freed-texts case. Afterwards it resets the message table so other tests are unaffected.